The test helper that runs the quorel tool defines its own result struct (exit code, stdout, stderr). That duplicates a generic command-result shape that other test helpers need too. We want one shared result type for all command runs. We also want the doc to say that the machine path only matters for the simulated tool.

Right now the test support header declares ToolRun itself, with exit_code, out (stdout) and err (stderr). RunTool returns it, and it is built from args, an optional machine_path that becomes QUOREL_SIM_MACHINE, and an optional env string. A separate command-run header now carries the same three fields in a CommandRun type. Keeping two identical structs would mean converting between them or letting them drift apart. So I include command_run.h and make ToolRun an alias for CommandRun. Callers that name ToolRun or read .exit_code, .out and .err keep compiling, so there is no churn across the tests. Renaming every use would work too, but the alias is less noise.

I'm also fixing the RunTool comment. The empty machine_path selects the default machine, but when the tool runs over sysfs it doesn't read QUOREL_SIM_MACHINE at all. I still need to check that CommandRun's field names and meanings match exactly, or existing assertions on stdout versus stderr would silently change.